The drawing code copies geometry fields into its drawing data by hand, field by field. The main window does this for the planform header and for the overlay. The command-line tool repeats the overlay copy. The tests each build their own copies of the worked example, planform and overlay data. A field that gets added or renamed has to be updated in every copy, and if one is missed the window and the command-line tool draw differently without any warning. Each mapping should be defined once and used everywhere, and the drawings must stay exactly as they are now.

Today `Hauptfenster::grundrissDaten` fills in B, lR, NA, RH, typTF and typHLW from `geo_` itself. It wraps lR, NA and RH in `Einfach`. `RumpfErsatzZeichnen` copies be, te and xe of both surfaces, plus FTF, NA, Dmax, lR and RH, directly with no conversion, and adds `RSP_` and `Pi_`. The command-line `draw` routine copies the same overlay fields from `l->g`. So one mapping lives in two places, and a change to `UeberlagerungDaten` can break one drawing quietly.

I will give each mapping a single owner. One function builds the planform header from a `Geometrie`, and one builds the overlay from a `Geometrie`, an RSP and a Pi. RSP and Pi have to be parameters, not values read from the geometry. The window passes its stored `RSP_` and `Pi_`, while the CLI passes an RSP of 0.0 when the calculation failed and `PiEinfach()` as Pi. `grafikAn` and `ersatzAn` depend on the caller's checkboxes or flags, so the callers keep setting those. The window's per-field text values (`Text_t`, etc.) stay in `grundrissDaten`, because they come from the fields and not from the record. The header helper has to keep the `Einfach` conversions, and the overlay helper has to copy its values straight across, so that the output matches today's exactly.

The tests copy the same data in the same way. I will move the worked example, the triple-trapezoid planform and the overlay sample into one shared examples header. The window test set `Typ = 1` on both surfaces and reset the geometry, so the shared worked example needs those types as well. A test should pin down that each helper copies every field, including the `Einfach` conversion and the RSP and Pi that are passed in.